Clears still run on the drawing thread, and every one of them forces the pending batch of primitives to be flushed first. A frame that clears between its draws therefore keeps stalling its raster workers. The work is also serial where it does not need to be: the clear itself, and the decode of the back buffer into the front buffer at Present. Clears should go into the batch in draw order and be split across the tiles the way primitives are. The pixels must stay byte for byte the same, so that the threads give a real speedup across the whole frame.

Right now RasterBatch records only triangles and lines. BeginDraw pushes a Draw with its pixel pipeline and AddRefs the keep objects. Record writes a Record header plus vertices and then bins the record into every 64×64 tile its pixel box touches. CoverTile walks a tile's bin in recording order, and Flush spreads the used tiles over the pool using its own atomic nextTile_ counter. Device::Clear calls Flush and then fills the rectangles on the calling thread. The fill lambda captures by reference and clips against TargetBounds. So each clear serialises the frame, and it cannot overlap with drawing.

My plan is to add a third record kind, kFill. The batch keeps the fill callables in fills_, and the record's draw field indexes that vector instead of draws_. After the header comes the RECT. The binning step inside Record becomes a separate Bin(at, x0, y0, x1, y1) so that Fill can reuse it, passing right-1 and bottom-1 because its box is inclusive. The AddRef loop from BeginDraw becomes Keep, which Fill also calls, so the target surfaces stay alive until Release. In CoverTile a fill is called with its area intersected with the tile's clip rectangle. Within one tile, records run in order, which means a clear lands after earlier draws and before later ones, exactly as a serial flush-then-clear would. An empty or inverted area records nothing. Flush clears fills_ along with draws_, and Empty() has to count fills as well.

I could have kept the hand-rolled atomic loop in Flush. Present and vertex pre-shading need the same "N independent items" pattern, though, so I'm moving it into WorkerPool::ForEach and exposing a ForEach on the batch. Flush then becomes a single call. ForEach returns early when the count is zero, which replaces the old used_.empty() guard. On the Device side, the clear lambda has to capture by value, including the surface pointers, because it runs after Clear returns and renderTarget_ may change. The clipping to bounds probably has to move into the recorded area as well. The tile clip also matters: each call has to touch only its own tile, because another thread owns the neighbouring tile.

Tests should pin down several things. A clear between two overlapping draws must give the same bytes as a single-threaded run. A clear that straddles tile edges must write each pixel exactly once. A clear that is the only record must still make the batch non-empty and run on Flush. Surfaces released by the app before the flush must survive until the fill is done. A zero-area rectangle must be a no-op.